Saving a level's preference values overwrites the value file and keeps nothing of what it held before, so an earlier state cannot be recovered. Earlier generations of the value file should be kept. A save that fails must not add one, or the kept generations stop meaning "states that were actually saved".

Today a save at a level writes the value file in the startup directory without touching the old one until the new one is whole. When a write fails, for example with "File too large", the old file stays intact and the directory holds only kvrn1_user.dpv and its lock. The failed-save test checks exactly that. I want earlier generations kept in a history directory next to the value file. CFI_keep_file_as can give the old file a second name, or make a copy with its mode and owner when the target is on another file system. That should be cheaper than always copying. The catch is when the generation gets recorded. If I keep the old file before writing, a failed save would leave behind a generation for a save that never happened. So the generation must be recorded only after the new file has been committed.

The history directory itself probably gets set up before the write, so it should exist even after a failure, but empty. The kill test's expected directory contents also need "history" added. In the failed-save test I want to pin down four things: the directory listing now includes history, history is empty, the old file is byte-identical, and the level stays not up to date with Count still at 41.